In the menu, pressing a prompt's first letter picks the next matching prompt after the highlight instead of the topmost one. When two prompts share a letter, the choice depends on where the highlight sits. Centred messages also start one column off from the console's own message placement. The letter should always pick the upper prompt, and messages should line up the same everywhere.

Today `letter` scans forward from `cur_ + 1`, wrapping round with `% n_`, and returns the first prompt whose hot character matches. With two "Kilépés" prompts, the result therefore depends on the highlight, and a second press reaches the other one. The wanted behaviour is that the shared letter always chooses the first of them from the top. So I scan `j` from 0 to `n_ - 1` and drop the cursor offset. A letter that matches nothing still returns -1. The test starts with the highlight on the fourth of four prompts, where the second and fourth begin with K. Pressing 'k' must then give 2, which the old forward scan would also have chosen.

For the message, the menu computes `(Screen::kCols - len) / 2` and clamps it at 0. The console's `show_message` uses a different formula. Both now call `Console::message_column`, which centres on 79 columns. That shifts existing expectations by one column, so the tests become 16 leading spaces for the 46-character message and column 32 for "M30 nyomtatása". The header comment also needs to state both rules.